Loading a label that has a field-code image allocates a full-size bitmap for the image's placeholder. A very large field image on a small label, for example 40000 by 40000, would need gigabytes just to open. Field images should cost nothing to load. The placeholder should still be drawn when the object is painted, and a record's picture should still follow the placeholder's proportions.

Today AddImage gives every field-code object with a positive Width and Height a white QImage of its Width by Height and draws the crossed placeholder into it. Printing then reads that picture's width and height to size the record's picture when the object keeps proportions. The renderer test follows this: it fakes the placeholder with a 60 by 15 grey image through SetPicture. The bitmap is only there to carry a size and some pixels, and it grows with the object rather than with the label. I plan to store just a QSize, PlaceholderSize, on TImage, and leave Picture() null. Paint-time code draws the placeholder into the painted box, and the renderer only builds the part of the window that lies on the label.

Edge cases: set PlaceholderSize only when both Width and Height are positive. The proportion check in prepareImage should also require both dimensions to be positive, so it never divides by zero. In this renderer test I set PlaceholderSize to QSize(60, 15) in place of the picture. I expect it to still draw a height of 15 while the model keeps its own Height. The model tests should check that a 40000 by 40000 field image has a null picture and keeps its size.